When many clients keep retrying after being refused, the listener spends too much of its time on refusals, and admitted requests get fewer good answers. Under heavy retry load, say hundreds of clients, admitted traffic should be served about as well as under light load.

Today a connection whose request is refused is answered at once, then not read again until kRefusedPause has passed, which is 20 ms. That pause exists so a client that asks again and again cannot make refusals the listener's main work. At 20 ms it is too short once there are many such clients. By the figures I'm putting in the comment, 256 clients asking without a break keep only 89% of the good answers that 32 clients get, while at 50 ms they keep all of them. So the pause is the right mechanism, just tuned too short.

I'm raising it to 50 ms and keeping the immediate refusal reply, so a refused client still learns the outcome straight away. Only its next read waits longer. An honest client that retries after a refusal now waits a bit longer, which seems acceptable. The comment should carry the reasoning for the number. If there is a test on how long a refused connection waits before the next read, it should pin down 50 ms.